The decode job ignores options 41, 62 and 63 today. With 62 set, a clear-signed message should come out exactly as it was armored, header and signature block included, and the signature should still be checked. With 63 set, a key block should come out as its own armored lines, and its keys should still be imported into the target key database. Option 41 should also open the armor inside an armored literal ('r'). Callers who want the armor as written get only parsed content now, or nothing.

Today the decode job routes parsed content straight to the output through putTap. Clear-signed text comes out as the signed text only, without the line end before the signature, which is not part of what was signed. A key block goes into memory for import and the output gets nothing from it. The text around a block is plain text and is dropped unless option 42 is set. The armor parser can report its own lines of the blocks it echoes, but the job does nothing with them, and options 41, 62 and 63 have no effect.

My plan is to collect those lines in a byte FIFO on the DecodeJob, next to a textSeen flag and a parseArmoredLiteral flag. If content is already diverted and a sink exists, a line goes straight to the sink. Otherwise it waits in the FIFO until an output opens. When an output opens after lines were seen, the kept lines are written first and the parsed content is diverted: key material goes into a plain var-memory module capped at QELDecodeKeyMaterialLimit so the import still runs, and everything else goes to a dev-null module. I prefer this to reassembling armor from the parsed content, because only the parser's lines reproduce the input exactly. It also leaves the signature check and key import on their normal paths.

There are edge cases. The parsers signal a detached signature with a null or empty line, so keepTextLine has to ignore those and must not set textSeen for them. FIFO writes that store less than requested count as out of memory. The destructor has to release the FIFO. The open-output hook and the option handling for 41, 62 and 63 still need wiring elsewhere, and I need to check that armored literals are only opened under 41.

The test should cover three things. First, a clear-signed message with and without 62: status 0, a good signature for the RSA key both times, and output equal to the whole input under 62, or the text minus its last line end without it. Second, an exported key block wrapped in plain lines, with its BEGIN/END header text altered: one key counted in a fresh in-memory key database either way, output equal to the block alone under 63 and empty without it. Third, an 'r' literal of armored stored text, kept under 192 bytes so the packet length fits in one octet: it decodes to the plain text under 41 and to the armored text otherwise.